The string helpers in this file do not match the formatting the rest of the code is moving to. Some short function bodies sit on the same line as their signature. Some if/else chains put each statement on the same line as its condition. Some parameter lists are wrapped by hand even though they would fit on one line. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That way the formatter leaves it alone, reviews show only real edits, and it looks like its neighbours.

In this file, IsBlankByte and FormatSettingsInteger keep their whole body on the signature line. DigitValue and ParseSettingsInteger write if/else-if chains with each assignment on the line of its condition. ParseDigits breaks its parameter list across two lines, which is narrower than the project's line width now needs. None of this is wrong. It just differs from what the formatter produces, so any later edit here would also carry formatting churn. The related sources are being brought to the same shape: one-line bodies expanded, and hand-wrapped signatures joined when they fit.

I want the formatter's output itself, not a hand-picked subset, so the file stays stable when it is run again. So I put short function bodies on their own lines. For an if that has an else, each branch's statement goes on its own indented line. A lone guard with no else, like the empty-digits early return in ParseDigits, stays on one line, because that is what the style allows. I considered leaving the short bodies alone as a matter of taste, but that would keep the file out of step with the formatter.

The one thing I must not break is meaning. The DigitValue chain still tests digits first, then lowercase, then uppercase hex letters, and each else still binds to the if before it. The base check after the chain stays as it is. ParseDigits keeps the same parameters and types, and so does the rest of the file. Nothing new is needed in tests. The existing parsing and trimming tests should pass unchanged, and the one thing worth checking is that running the formatter over the file afterwards changes nothing.